The screen builder and other view code look up settings such as "assist" and "hieditres" by string name through the general config object on every screen rebuild. They should read typed settings instead, so a mistyped key cannot quietly change behaviour and per-frame work stays cheap.

Today buildScreen calls config().getInt("assist") to reserve a row for the sidebar buttons. It calls it again, together with config().getInt("hieditres"), to decide whether hits are shown while an editor is open. Each call is a string-keyed lookup. A misspelled key gives no compile error and probably just yields a default. The same pattern runs through the sidebar, navigation, status row, filter code and the redraw path, so I'm moving all of them together. They will read from one typed snapshot, liveSettings(), exposed from view/live_settings.h, with fields assist, highlightEditResults, showSidebar, sidebarPermanent, showSpeed, showMiles and localHighlight.

I prefer this to adding more getInt wrappers like the scattered assistMode() helpers, because one struct keeps the names in one place. The logic must not change. The editor case still hides hits when highlightEditResults is off or assist is on, and assist still shifts the first row by one. This relies on the snapshot staying in step with config edits, which I still need to check. A test should change each setting at runtime and confirm the screen and filter row mapping follow.